The prefix check and the "is anything stored under //name/" probe are copied, word for word, into both the domain manager and the depot manager. If one copy is fixed or tightened and the other is not, deleting a client and deleting a depot will judge emptiness differently. There should be one shared version, so behaviour stays identical.

Today two files each carry their own anonymous-namespace HasPrefix. The Delete paths of DmDomainMgr and DepotMgr each also carry an anyUnder lambda. It positions a DmRow at DmLowest, sets the key field to the prefix, scans one record with DmScan, and reports whether that record's field starts with the prefix. This is one positioned look, which only works if the field leads the table's key. I'll move both helpers next to DmScan in the shared helpers as DmHasPrefix and DmAnyUnder. The lambda captured prefix and e, so those become explicit parameters. I'll document in the header that the field must be the leading key field, and that matching follows the server's case mode through ComparePrefix.

The call sites in Output, Input and the deletion scan then switch to DmHasPrefix. Both Delete methods call DmAnyUnder: once on working with WOcfile for clients, and on rev with REdfile and locks with LOdfile for depots. Behaviour should not change. Tests should pin down four cases: deleting a depot with revisions or locks under it fails with DepotNotEmpty, deleting a client with opened files fails with ClientOpened unless force is set, a sibling name like //foo2/ does not count as being under //foo/, and an empty table returns false.